WritePrivateProfileString loses or refuses updates when several threads or programs write the same profile at once, and heavy contention can end in a sharing-violation failure. A profile that is a link gets replaced by a plain file instead of being written through. A read-only file, a device or a FIFO is not refused up front. Separately, GetPrivateProfileString can write past the caller's buffer when a name list has to be cut short at certain sizes. Concurrent writers should each see their key land, links should be honoured, unsuitable targets should fail with access denied, and truncated lists should stay inside the buffer.

Today WritePrivateProfileString opens the host path with O_CREAT and O_RDONLY and takes an exclusive flock on it. It then compares the inode it holds with what the path names now, because a previous writer may have renamed a fresh file into place. It retries this up to 100 times and gives up with ERROR_SHARING_VIOLATION. After that it reads the file, edits it through ProfileText and calls ReplaceHostFile, which writes a temporary file and renames it over the path. The lock sits on an inode that every successful write throws away, so waiters keep waking on a dead file and going round again. With many writers the retry budget can run out. The O_CREAT open also makes an empty file before anything is decided. A symlinked profile has its link replaced by a regular file, because the rename targets the link path itself.

What should be locked is something that stays put across the rename, so I lock the folder the file lives in. I also resolve where the write really goes before locking. A helper, ReplaceableTarget, follows a link to the file it names. It returns the path unchanged when nothing exists yet. It refuses with ERROR_ACCESS_DENIED anything that is not a regular file, including a dangling link, and refuses a file without the owner write bit, since rename needs no write permission on the file. Then I take the lock on the target's directory, which is the substring up to and including the last slash. I read, edit and replace the target, not the original path. With no fd left to close, the error-saving dance goes away: each failing step has already set the last error, and the lock is released when it goes out of scope. I still need to check that ReadHostFile treats a missing file as empty text. Before, the file always existed by the time it was read, and writing a new profile has to keep working.

ReplaceHostFile itself should also resolve the target, so that other whole-file saves write through links and refuse the same things. Once only regular files get through, its fchmod no longer needs the S_ISREG guard. For consistency, MoveFileEx with replace and OpenFile for writing should refuse read-only files too.

CopyList has an unsigned underflow. A name is copied only if used plus its size plus 2 fits in size, so afterwards used can be as large as size minus 1. Then size minus 2 minus used wraps around, and memcpy runs far past the buffer. Room has to be zero in that case. Buffers smaller than 2 need their own look, since size minus 2 wraps as well; I expect they are handled before this loop.

The tests should walk every buffer size from zero to a little past the full length, for both the section list and the key list. They should check the truncated contents, the returned length, and guard bytes after the buffer. For writers, two and eight threads and two and sixteen child processes each write their own keys into one file. Every key must be present afterwards, along with the comment and the key the file started with.